Exporting a small figure in batch mode is slower than it should be. Most of the time goes not into the export but into shutting down the offscreen Qt GUI afterwards. Tearing it down starts the font configuration only to shut it down again, even when no text was drawn. Batch exports should finish promptly, without paying that exit cost on every run.

Right now `startOffscreenGui` sets the offscreen platform and returns a `std::unique_ptr<QGuiApplication>`. `runBatch` holds that pointer for its whole scope, so the application is destroyed when `runBatch` returns. That destruction is the costly part: it starts the font configuration and then shuts it down, even when nothing was painted, and for a small export it takes longer than the export itself. The obvious alternative, keeping the unique_ptr but making teardown cheaper, is not really under my control because the cost is inside Qt. So I will deliberately leak the application. I will construct it with `new`, make the function return void, and call it only when `options.exportPath` is set. The `<memory>` include is then no longer needed.

Leaking is fine because, as far as I know, the process exits soon after `runBatch`. That is worth confirming in main, and the comment should point there. The guard for an existing `QGuiApplication::instance()` stays as it is, so repeated calls, or calls where an app already exists, still do nothing. A test should check that an export still writes its file, and that running without an export path creates no GUI.